A snapshot can now show the well section, which is drawn on white. The property legend's text is still always white, so it cannot be read over that section. The legend text needs to stay legible whatever background the snapshot was drawn on.

Today PropertyLegend::setBackground takes one colour. It builds a stylesheet that fills #propLegend with that colour and hard-codes white text for the box and its QLabels. That works over the usual dark view background. The snapshot path, however, is gaining a well section mode, and that section is drawn on white, so white legend text would vanish over it. I'll give setBackground a second colour for the text. In the header it defaults to Qt::white, so existing callers, probably the interactive window among them, keep their current look without edits. The stylesheet reuses one %4 placeholder, filled from text.name(), for both the box and the labels, so the two can't drift apart.

The snapshot code has to change with it. It must call setBackground after the contacts and section are shown, not before. It passes black when state.diplay_well_section_mode is set. A test should check that the default still gives white text, and that a section snapshot gives black legend text on the legend's own box background.